In a large plan, the summary and report texts are rebuilt from scratch every time the plan changes, even when the change alters no figure. Typing a customer's name into a plan of 1,000 groups in 100 places redoes the recorder assignment and risk judgement for every layout, once per character. The layout advice texts, meaning the rule under the table, each layout's reason and each layout's note, should be worded from the plan's existing analysis, not worked out again. Edits of plain words should then stay quick, and a layout's verdict should read the same wherever it appears.

Right now the advice texts work from bare `model::LayoutOption` values. `ReasonOf` and `AdviceNote` each call `model::Judge` on the option they get, and `AdviceRule` takes a span of options. The options come from the summary builder, which runs `AssignRecorders` for every layout (except the plan's own when the caller passes its assignment) and `WorstRisk` for each layout that fits, as it words the table. So wording the page means analysing it, and the verdict is judged again in each text that needs it. The summary and report are moving to take an `analysis::PlanAnalysis` that is made once. The advice functions have to follow, or they become the last place that still judges layouts on its own.

I'll have the three functions take `analysis::LayoutFigures`, which carries the option and its `verdict`. They will read `layout.verdict` and stop calling `Judge`. I could keep the `LayoutOption` parameters and have callers pass `layout.option`. That would still call `Judge` once per text on every repaint, and it would leave a second verdict that could drift from the one the analysis recorded. Taking the verdict from the analysis gives the table, the rule and the notes a single source. Where the names are only for display, I'll reach through `option` for them: `ShortLayoutName(option)`, `recommended->option`, and `layout.option.worst` for the test of whether anything was judged.

The behaviour otherwise stays as it is. `AdviceRule` still returns nothing when no layout has a `worst`. `AdviceNote` still returns empty for `Passes`, `NoFit` and `NoArrays`. A null `recommended` still leaves off the suggestion. The declarations in `layout_advice_text.h` have to change with the definitions. Every caller needs updating: the summary builder, the report, and probably the window's layout page. Tests that build bare options will need to wrap them in `LayoutFigures` with a verdict, and I should check whether those tests compute the verdict with `Judge`.

Tests should pin down that each text follows the verdict it is given. For each verdict, the rule's list of reasons should match `ReasonOf`. The note should name the recommended layout by its option, including the "无热备" suffix for a layout without spares. The benchmark's name-typing case should show that a change of words costs no reanalysis.